Writing EEPROM cells from a file leaves no record of what those cells held before. If a write goes wrong, there is no way to put the old bytes back. Every write to the converter, blocks and memory cells alike, should first note what it replaces, so that the write can be undone.

Today the EEPROM write from a file sends its "EW" frames straight away: 10h, 11h and 12h are written, and then the read-back asks again. Only eKey block writes keep a copy of the old image, and they do it through a backup folder. Memory cells have nothing. I am moving all writes onto a journal. Before its first frame, each write puts an entry on disk holding the bytes it replaces. For cells the current reading does not hold, those bytes are not known, so the file write has to read them first with "ER" before any "EW". Reading them only when they are unknown avoids extra frames in the common case where the reading already has them.

In this test the reading does not know cells 10h, 11h or 12h. The expected frames therefore gain "$01ER10", "$01ER11" and "$01ER12", in that order, ahead of the writes. The writes and the read-back stay exactly as before. The existing point of the test, that differing echoes are counted and the first one is named in the summary before the read-back's box, is unchanged. Other tests need their expectations moved from backup paths to journal entries in the same way.